When the installer is killed or its terminal hangs up, it leaves things behind. The re-invoked translated run can be orphaned, the installation routine or tar can keep running, and the temporary unpack directory and the translation catalogues can stay on disk. A hang-up is also reported as a crash rather than as the user stopping. Killing or hanging up the installer should stop it cleanly, remove its temporary data, and report a user abort.

The first run extracts the catalogues into m_i18n_dir, then starts the program again under the locale environment and waits for it. If the first run is killed, the second carries on as an orphan and no one removes the catalogues. If the second run is killed, tar or a password tool it started lives on and m_tempdir stays on disk. The quit handler only passes SIGTERM to m_call's child. The checks for a user stop test SIGINT and SIGTERM and miss SIGHUP. I will pull that check into lastEndedByQuit and share it between extractTranslations, unpackData and callInstallRoutine. I will also split passQuitToChild out of quitRequested so the root side can call it without taking a lock. The child gets a parent-death signal of SIGTERM, and resetCall clears it afterwards.

For the cleanup across runs, I considered a shared lock or a pipe. Instead the second run learns it is the second by reading the exe link of its parent (getppid): if that is proc::exe(), it stores m_first_run. Through tellFirstRun it notes the tempdir in a file inside the catalogue directory, so the first run can clean up if the second is killed. If firstRunEnded is true, the second run removes the catalogues itself. That is why removeTranslations has to move up to protected.

The first run adopts the orphans before it starts the second run, and after a signalled second run it sends SIGTERM to those that have no children of their own, such as tar or a password prompt. It waits for the rest, then removes the noted tree. Tests should check that killing either run leaves neither directory behind, and that a hang-up gives result 3.